When the console's main thread is busy, for example while appending to the log, serial bytes from the ECU link queue up. The emulator then judges inter-byte gaps by when it gets around to handling them, not by when they arrived. Frames can be split or merged wrongly under load. Gap timing should reflect real arrival at the port, and logging should not stall the link.

Right now ConsoleEnvironment::ReadBuf calls the port's ReadBuf, which drains whatever is buffered. The emulator probably stamps gaps with clock_() at handling time. So a late main thread compresses real gaps, and bytes from separate arrivals can merge into one read. The port's own thread already reads from the device. I want ReadBuf to hand over one stamped chunk per call through ReadChunk, keep that stamp in lastArrival_, and expose it through a LastReadArrival override. The base environment returns nullopt, so environments without stamps fall back to clock_(). The emulator's early return on a short read has to go, because one chunk per call now means a short read no longer signals an empty buffer. The tap's ChunkRead also takes the arrival stamp, BenchLinkTap takes it without using it, and its tests pass one. I'm also replacing the QPlainTextEdit log with a DeferredLogView, so AppendLog doesn't block the thread handling bytes.

Tests should pin down two things. Two chunks stamped far apart but handled together are still judged as separate, by arrival. A stamp-less environment still uses clock_().